On variant 16 the operator can read either of two sources of one output: "Get From Local" asks with source byte 2 and "Get From Input" with source byte 1. Suppose a read of one source times out and the operator then starts a read of the other. Late replies from the older read (its PAT, a PMT, its CAT) can then be taken by the new read, because they match the awaited table or program. The tree and any later untouched Set then mix tables from both sources. Every table reply already names its source in byte 0. A read should only take replies from its own source.

Today the chain matches variant 16 replies almost by command alone. `BeginRead` expects `kReadPat` with no name. `ReplyName` returns `kNoName` for PAT and CAT, and names NIT and SDT only on the multi-channel variants. `PmtName` names a variant 16 PMT by slot alone. A PMT request for program 1 of source 2 and a late PMT reply for program 1 of source 1 therefore look identical. So do the two sources' PAT and CAT replies. Nothing in the matching uses byte 0 of the reply, even though the device puts the source there.

I want the source to be part of the name. `SourceName()` should return 1 or 2 from `m_sourceFlag` on variant 16, and `kNoName` on every other variant. The PAT expectation and the CAT request should carry that name. `ReplyName` should read byte 0 of PAT, CAT, NIT and SDT replies as the source on variant 16. `PmtName` should treat variant 16 like variant 0, as `channel << 8 | slot`, with byte 0 as the source. I prefer this to just forgetting a superseded read's requests, because a stray reply can still arrive after the new read has asked for the same table. Only the name separates them. A reply too short to carry byte 0 names nothing. The other variants keep their present naming. I still need to check that the NIT and SDT requests for variant 16 also carry the source name, or those replies will no longer match.

The chain tests currently feed variant 16 PMT replies that lead with 1 while asking with 2. Under source naming those replies would not match, so the tests must lead with the source byte 2: `{2, 1}`, `{2, 2}`, and `{2, asked}` in the 128-slot loop. The PMT write prefixes `{1, 1}` and `{1, 2}` stay as they are. A view-level test should cover both orders, with one source going late at its PAT or its first PMT and then the other source being read. It should check that the late replies are not taken, that the root names the right source, and that Set writes only that source's tables.